When a newer catalogue is installed, the user's copy is today simply set aside and replaced with a fresh copy of the installed file. Everything the user stored is lost: their own pipe materials, slope coefficients, profiles and units. The trigger is also too eager, because it fires on any byte difference plus a later time. When no copy can be written at all, the user learns nothing about why. Renewing should keep what the user added or changed. It should happen only when the installed content's version really changes. It should replace the copy whole and in one step, and it should say what was carried over, or why nothing was.

Today the header promises two things for the user's copy. make_user_copy writes the copy under a name of its own, links it into place, and records the source in "<path>.installed". installed_is_newer calls the installed file newer when its contents differ from that record and it was written later. The open rule then makes the copy again and keeps the old one aside with keep_aside. Nothing the user did inside the copy survives this. The test is a byte-and-time comparison, so rebuilding the same catalogue, with only its bytes different, would also throw the user's work aside.

I want to replace installed_is_newer with a single operation, renew_user_copy. It takes the installed path, the copy path and the password, because it has to open both databases. It renews only when two things hold: the installed file was written again since the copy was made, and the version of its content, not its bytes, is another. It carries the user's rows over. It keeps the former copy under a dated name the way keep_aside names it, and moves the finished new copy into place in one step. It returns the notice to show, or nothing when nothing happened. There are two possible notices. One is copy_outdated, with the kept copy as file and the list of what was carried as UTF-8 detail, so the notice's comment has to grow to say so. The other is a notice built on a new copy_not_renewed_message() carrying the engine's text. In that case the old copy stays exactly as it is, since losing the user's rows is worse than running on an older catalogue. A copy made before copies kept a record simply gets the current installed file's record, as before.

To tell what the user did, the rows have to be compared with the catalogue the copy came from, not with the new one. That is why the implementation keeps a ".base" file beside the copy. keep_aside must drop these records along with the rename, otherwise a stale base or installed record would follow a new copy, and its comment says so now. There is also a ".lock" guard. Connections hold it shared through the new guard_file in ConnectionParams, and the renewal takes it exclusively, so no open connection keeps writing to a file that has left its name.

make_user_copy itself needs to be stricter and to explain failure. Writing into a temp file and linking it has never checked that every byte reached the disk. The temp file must be fully written, synced, closed and size-checked before it is linked. A copy already in place must never be replaced by another first copy. On failure the partial file is removed, and an optional failure out-parameter returns the system's reason. The open rule then reports a copy that cannot be written as cannot_open naming the folder, with copy_failed_detail() in front of that reason. I give failure a default of nullptr so existing callers keep compiling.

There are edge cases to cover. Two processes starting at once must still see either no copy or a whole one. A disk that fills mid-write must leave no half-written copy and must report the error text. A renewal whose carry step fails must leave the copy, its records and the user's data untouched. A rewritten installed file with the same content version must not trigger a renewal. I also have to reword the open rule's comment so the order is clear: renew first, make the copy when missing, and on refusal by the engine make it again and keep the old one aside.

Tests should build a real catalogue the way the build does and work in a copy through the dialogs' own statements: added and renamed pipe materials, new and changed and removed coefficients, profiles with pictures, and units. Then they install a newer version and check with isql that the user's rows are present in the renewed copy, that the former copy is kept, and that the notice lists what was carried. They should also force a full filesystem to check cleanup and the reason text, and check that identical content versions are left alone.